Little-endian byte reading and writing is hand-rolled in several places: window placement records, registry number values, the task file cipher header, the ARJ archive reader and the CHM archive reader. Each file has its own slightly different Put/Get/Le16/Le32/Le64 helpers, some with inline shift expressions. This duplication invites subtle mistakes, such as shifting a promoted int into the sign bit, and it makes audits tedious. The wanted outcome is one shared set of little-endian helpers used everywhere, with byte-for-byte identical encoding and decoding.

In this file, the anonymous namespace holds a private Put that writes four bytes low-first and a Get that assembles a uint32_t from four bytes, with every byte cast before shifting. WindowPlacement::Encode writes its eleven int fields through Put, and Decode uses Get to check the size prefix against kRecordSize and to read flags, showCmd and the other fields. The other readers carry their own copies of the same idea. Some of those copies shift p[1] and p[2] as plain int, and that difference between versions is why I want a single definition.

I am including the shared little-endian header and deleting the local Put and Get. Reads become GetLe32, and writes become PutLe with an explicit width of 4, the same shape the registry code uses with sizeof(Number) and the cipher header uses for its 32-bit words. I prefer one width-parameterised writer to a separate writer per size because the registry template needs a generic one anyway. The int-to-uint32_t cast stays at the call site, so negative coordinates still go out as two's-complement bytes and come back through static_cast<int> unchanged.

Every other file that had a private copy needs the same swap, and their local definitions have to go, or probably the names will collide in the anonymous namespace. A test should round-trip a WindowPlacement with negative minX and normal.left values, check the exact byte layout including the leading kRecordSize, and confirm that Decode still rejects a wrong size or a wrong prefix.